The write and block-move behaviour of the console layer has no test of its own. The drawing tests in this file run everything through the full terminal harness, so how the console writes text and moves blocks is only checked indirectly. That covers wrapping, scrolling at the bottom, staying in the last column without wrap, clipping, fill, and rectangles that reach past the buffer. I want this file to check the console's text writes and block moves against plain cell-by-cell definitions, over many buffer sizes and modes. That way a wrong edge case fails here and not somewhere downstream.

Today the file sets up a `DrawingTest` fixture: a 24 by 80 terminal opened through `TerminalHarness`, each row filled with the letter 'A' + r. Its destructor asserts `cellsMatch` between the terminal and the adapter. The tests cover several things: colours and cursor hide/show reach the console once per burst, host-supplied positions and counts are cut to the screen, and a hold ends on scroll-lock-off, a session switch or a clear screen. All of that exercises the terminal's drawing calls. None of it pins what the console itself does with a run of bytes or a rectangle move. A mistake there would only show as a mismatch in some larger scenario, and would be hard to trace.

I want the console's own operations judged against definitions simple enough to be obviously right. For text, that is one byte at a time. The byte lands at the cursor with the current attribute word. The cursor then advances, or at the last column either wraps to the next row, or, when wrap is off, stays put so the next byte overwrites the same cell. A wrap on the bottom row drops the top row and appends a row of spaces in the current attributes. For a block move, I walk every cell. If a cell is inside the clip (or the clip is null) and the rectangle clamped to the buffer covers the source offset by the move, the cell takes that source cell's old value. If not, but the cell lies inside the clamped rectangle, it takes the fill. Only what lies inside the buffer moves. Reading from a copy of the buffer taken before the move keeps overlapping moves correct.

I prefer comparison against these models over more hand-written scenarios like the removed ones. The interesting cases are combinatorial: a rectangle half off the buffer, a clip that misses it, a destination at a negative coordinate, a one-column buffer. Hand-picked examples would cover few of them. So the test is randomised but reproducible, using `std::mt19937` seeded with 5 over 2000 rounds. Each round has a width from 1 to 12, a height from 1 to 6, and wrap on or off. The buffer starts with distinct attributes per cell so any misplaced cell shows. Coordinates are drawn from three below zero to a little past the size.

Edge cases I want reached on purpose: attribute words with the high byte and bit 7 set, and bytes above 0x7F, which must be stored as unsigned characters. Empty writes must leave the change flag clear, and non-empty ones must set it. After each write the cursor must match the model's cursor. Half the moves should take whole rows, with left at 0 or -1 and right at width-1 or width, because that is how scrolling uses them. A third of the moves should pass no clip at all. The fill attribute should vary by step so a stale fill is caught.

The file stops including the terminal harness and instead needs the console and screen headers. The existing `Screen` test for the spare row stays as it is. The console object must expose enough for this: sizing, a mode word, attributes, cursor, a change flag, cell access, a snapshot, cursor moves, text writes and rectangle scrolls. Whether each of these exists in that form still needs a look. The removed drawing tests check things this test does not, such as single cursor toggles, cut-off requests and hold. They probably belong beside the harness rather than being dropped, and I still need to check where they should live.

The test should pin down, for every step, that the whole snapshot equals the model. The failure message should name the round and step so a failing case can be replayed.